When the gesture engine stops, because it is disabled, suspended or a dialog opens, mouse events the hook had already queued can still be processed later. A gesture can then complete and bring a host window forward for an engine that is off. The hook may also post a wake message to a window that no longer exists. After the engine stops, leftover queued input should be drained without any effect.

Right now MouseHookProc pushes each event into g_hook_queue. When NeedsWake is true, it posts WM_ENGINE_EVENTS to whatever g_hook_wake_window holds, even if that is null or stale. HandleQueuedMouseEvents then pops every event and feeds it to HandleMouseEvent. If a gesture finishes and is not held back, it calls ActivateHost. Nothing checks whether the engine is still running, so events queued just before a stop can still finish a gesture. Fixing the hook's post alone would not stop this, because a wake may already be pending.

I'll read g_handle_mouse_ll once at the top of the drain as the "running" test and keep popping regardless. That empties the queue so stale input cannot leak into the next start. It also leaves the dropped-event accounting as it is. I'm not clearing the queue inside the stop path, since the hook thread may still be pushing. The hook then loads the wake window and posts only if it is non-null. For that to help, the engine-window code must null g_hook_wake_window wherever g_engine_window is cleared, both on WM_DESTROY and in DestroyEngineWindow. A test should queue events that would complete a gesture, clear the hook handle, drain, and assert that ActivateHost is never reached and that the queue ends up empty.